When the telematic CU file is produced and the annotation notes table (TNOT_NOTE.cds) is missing or unreadable, production today logs "Controllare le annotazioni nel Modello CU" for the person and carries on. The certificate is still written, with its annotation codes quietly dropped. The import and the prints already refuse to work without a usable notes table. Production should do the same: stop with an error that names the table's path and says whether the file is missing or damaged, so that no certificate goes out without its annotations.

Today CertificateSelection reads TNOT_NOTE.cds lazily in noteCodes(). It checks QFileInfo::exists, loads a Dataset, requires the CODICE field, and caches the trimmed codes as a QSet. In rebuildAnnotations, any Error from annotationCodes is caught. An operator message is logged through m_op, and the list of codes is left empty. The person's D and G records are still written, just without annotations. That is the silent loss I want gone.

The fix is to stop catching the error in rebuildAnnotations and let it reach production. With that gone, CertificateSelection no longer uses Operator at all, so I drop the member, the include and the constructor parameter. Every place that constructs a CertificateSelection has to change too, and I still need to check each call site. For the table itself, I want to read it the way the import reads it, not keep a second parser here. So I use NoteTable::load from the import archive and cache an optional NoteTable. annotationCodes then asks notes().contains(code). I still need to confirm that contains matches the upper-cased code the way the old trimmed set did.

The messages need care. A missing file still throws "Tabella delle annotazioni mancante: " followed by the path. I switch the check from exists to isFile, so a directory with that name is reported as missing rather than failing later inside the loader. When the load fails, NoteTable's own error may already name the path. If it does, I rethrow it unchanged. If not, I wrap it as "Tabella delle annotazioni %1 danneggiata: %2" so the user always sees which file is bad. Since the cache is only filled on success, a failed load leaves m_notes empty, and the next call tries again instead of handing back a half-built table.

There is one edge case: text with no annotation lines never calls notes(). So a broken table only stops production when some certificate actually carries annotations. That matches the goal, which is that no annotation is ever dropped, not that the table must always be valid.

The test should be data-driven with three cases: no file at all, a file that is not a dataset, and a valid dataset without the Codice and Nota columns. In each case a certificate with "AA) testo" in SCUDANNOTAZIONI should make run throw. The error must contain both the path and the expected text: "Tabella delle annotazioni mancante", "danneggiato", or "mancano le colonne Codice e Nota". Nothing should be written through the annotation writer. This replaces the old test, which expected an operator error plus one D line and one G line.